Mission 20 has no mission-specific behaviour. No hook row is installed for it, and nothing handles its wreck being worked open, so the pilot trapped inside never comes out. The mission should get its own hooks and let the freed pilot emerge, as other missions' scripted objects already do.

This header declares each mission's hook table (kMissionHooksM12, M13, M17, M18, M21 and others) and the mission-specific order-done callbacks, such as OnBefehlDone12M18 for the sliding gate and OnBefehlDone13M29 for the parachute pilot. Mission 20 has neither. Its slot in MissionHookRows, index 19 since the rows are zero-based by mission, stays unset, and callback slot 11 in kBefehlCallbacks is empty. So when a worker finishes opening the wreck, nothing releases the pilot. I'll declare kMissionHooksM20 and OnBefehlDone11M20(object, person) here, alongside the others. I'm adding to the existing tables instead of special-casing this elsewhere, because that is how every other mission plugs in.

Elsewhere, the hook install needs MissionHookRows[19] = kMissionHooksM20, and the callback table needs t[11]. Slot 11 is unused today, but I should confirm no other mission expects it. Mission 1's fuel logic is moving into shared helpers (StopWorkBeside, ExplosionPastFrame, kFuelPuddleTyp), probably so mission 20 can reuse them. A test should check that working the wreck open runs callback 11 exactly once and the pilot appears. It should also confirm mission 1 still fails when the fuel explodes.